The main dialog's code is full of near-copies. The statistics and check commands repeat the same "read each chosen map, collect what was found, open a window" routine, differing only in the reader and the window. The three map-edit buttons each spell out the same RunCommand call. The About button and the About context-menu action go through a separate slot, as does undo. The dialog should behave exactly as it does now, with each pattern written once, so that a new map command or result window is one line to add. The dialog source should also stop including headers it no longer needs.

Today CMainDialog has OnStats and OnCheck, which are the same function body twice. Each calls RunOnChosenFiles with MapEditDialogParams. On the job thread it builds a vector, runs ReadEachFile with a reader that returns an optional (StatsOfFile or CheckFile), pushes {path, value} when that optional is set, and then uses invokeMethod to open a new CStatsWindow or CCheckWindow on the GUI thread. OnAbout and OnUndoLast are one-line slots. ConnectControls has three lambdas for replaceTypes, deleteElements and deleteLayer. They differ only in the options getter and the job function.

I'll fold the two reader bodies into one member template parameterised on the window type, the per-file record type and the reader. The stats and check buttons then each pass a small lambda that forwards to StatsOfFile or CheckFile. I prefer a lambda over passing the functions themselves because any overloads or default arguments would make a plain function pointer awkward. The template needs a declaration in the class header, and that declaration takes the place of OnStats and OnCheck. It is only instantiated in this source file, so defining it there is fine. The reader is captured by value in the job lambda. The found vector is copied into the queued GUI call, the same as now.

For the map-edit buttons I'll use a local generic lambda inside ConnectControls. It takes the button, a pointer to the options member function and the job, and it captures the options pointer and the job by value, so nothing dangles after ConnectControls returns. Calling through (this->*options)() keeps the options being read at click time, not at connect time. That matters because the user changes the controls between clicks.

About and undo become lambdas on their QActions. The About button then just triggers aboutAction_, so there is one path to the dialog. That creates an ordering edge case. ConnectControls currently runs before aboutAction_ is created, and connecting to a null action would silently do nothing or fail at runtime. So the ConnectControls call has to move after both actions are built. BindOptions and the position restore still follow it, unchanged.

With the explicit calls gone, I'll remove the includes for delete_elements, delete_layer, replace_type and convert_files. ReplaceTypeJob, DeleteElementsJob and DeleteLayerJob are still named in ConnectControls, so I need to check they stay declared through some remaining include. My guess is that one of the other headers already pulls them in. If not, the build will say so, and the right header goes back. I also still need to check that OnConvert doesn't need convert_files directly.

A test should pin down that behaviour hasn't moved. Clicking stats or check on chosen files opens the matching window, and it lists only the files whose read succeeded. Each map-edit button runs its own job with the options current at click time. The About button and the context-menu action both open the About dialog. Undo shows the joined messages from LastUndo. The dropped-maps label still hides when jobFinished fires.